Emptying a growing list with clear() throws away all of its chunks, so a list that is filled, emptied and filled again asks for new memory on every round. When nothing else still holds the list's first chunk, clearing should keep that chunk and reuse it for the next items. A copy that still holds the chunk must keep its items unchanged. This matters for lists reused as scratch buffers in loops.

Right now clear() empties chunks_ and calls forget(), so the next push_back or roomFor goes through room(), which sees size_ % ChunkSize == 0 and allocates a fresh chunk. I want clear() to keep chunks_.front() when its use_count() is 1, meaning no copy shares it. In that case it resizes chunks_ to one, sets size_ to 0 and sets ownsLast_ to true, because the chunk is now ours alone. If the chunk is shared, clear() keeps its current behaviour. use_count() does not synchronize with a copy on another thread that has just let go of the chunk, so I need an acquire fence before we write into the chunk again. That way the copy's last reads happen before our new writes.

This breaks the rule that every chunk is full except the last, since the last one may now be empty. room() can no longer treat used == 0 as "allocate a new chunk". It has to allocate only when chunks_.size() * ChunkSize == size_, which means there is no chunk or every chunk is full. I'll update the comment on chunks_ to match. roomFor's special case for size_ % ChunkSize == 0 can then fold into one check: the room left in the current chunk, ChunkSize - size_ % ChunkSize, must be at least count. That check also covers count > ChunkSize. A test should cover list lengths on both sides of a chunk boundary. It should check that clearing a list whose chunk a copy holds leaves the copy intact. It should also check that a copy taken after a clear-and-refill blocks reuse on the next clear.